Restoring a backed-up config block still drives the device through free functions that take a serial layer, a clock and a port number. Everything else now talks to the device through one connection object. Restore should work the same way so that it fits the rest of the code and callers pass one handle.

Right now RestoreBlock takes SerialLayer, Clock and a port. It first rejects a backup whose size is not kBlockBytes, returning kRestoreNotABlock. It then calls WriteConfigBlock, and if that succeeds it reads the block back with ReadConfigBlock and records the first difference. The block read and write have become DeviceConnection::readBlock and writeBlock, and the writer code already calls them on ctx.link. Restore is left behind on the old signature. I will change it to take a DeviceConnection& plus the group, backup and progress, and route the write and the read-back through the link. The check order and the result fields stay as they are.

I am not adding a wrapper that keeps the old triple. That would keep the port number alive where the connection already owns it. The header declaration changes with the definition and keeps the default progress. Any callers of RestoreBlock probably still need updating. Tests should pin three things: a wrong-size backup returns kRestoreNotABlock without writing, a failed write skips the read-back, and a good restore sets readBack with no difference.